The watch command's tests no longer match what it prints. Each event line now leads with the MAC address, then the IP address padded to a fixed width, then the serial number, where it used to lead with the serial. The tests need to expect that order in English and in Portuguese. The test for a known card outliving a failed search also passes without proving anything: it waits eight seconds for silence after the link comes back, even if the watch never searches again. It should show that the watch did search again and stayed quiet. Fixed waits should also tolerate slow test machines.

In textLines_data the expected lines for "appeared" and "changed" (and "apareceu" and "mudou") put the serial straight after the event word, then the MAC, then the IP. The watch output now leads with the MAC and pads the IP column. In the rows, "192.168.0.21" is followed by five spaces where other columns get two, which I read as an IP column as wide as the longest dotted quad. The serial now comes after the IP, and the host interface and the note follow it as before. The trailing "IP 192.168.0.21 -> 192.168.0.77" on the changed line stays as it was. I rewrite all six strings with the event word still padded to the same width, so "changed" and "mudou" keep their trailing spaces.

The bigger problem is aKnownCardOutlivesAFailedSearch. After setLink("up") it calls watch.next(8000) and wants nothing back. Silence passes the test, so a watch that stalled after the failure, and never searched again, would pass too. It also burns eight seconds every run. What I want to pin down is that the watch really searches again, the card answers, and because the card was known all along nothing is announced.

The simulator records what reaches it in sim.received(), so I count the frames whose code is 0, the discoveries. I take the count just before bringing the link up, then wait with QTRY_VERIFY2_WITH_TIMEOUT until at least two more have arrived. Why two rather than one: a single discovery could still belong to a search that began as the link returned. The second one means that search has ended and the card's answer has been handled, so any "appeared" line would already have been written. The timeout is generous at 20000 ms because it only matters when things go wrong. When they fail, the message reports how many discoveries came after the link returned, so a stalled watch is easy to tell from a slow one.

Once that holds, a short watch.next(200) check for silence is enough. After it, the test keeps its existing checks: no errors, then SIGTERM and a clean exit. I could have kept a long fixed wait and also counted discoveries, but the count makes the wait pointless. A lambda over sim.received() keeps the count local to this test.

searchFailed waits 1500 ms for the watch to end after SIGTERM. That is a fixed budget that a loaded or instrumented machine can exceed. I route it through the shared test-time helper from support/testtime.h, converting back to int for ended(), so every suite scales its waits the same way. I still need to check that the helper scales the way the other suites expect. Other fixed waits in this file probably deserve the same treatment, and I should look at them. The watch's own output change and the simulator's received-frame record live elsewhere, and the expected strings here must agree with them exactly.